Building a table of terser values across many messages means parsing every path string again for each message, since only a one-shot lookup by path text exists. Columns are wanted that read their paths once, reject bad paths up front, and stay fast over large batches.

Today terser_get does everything in one call. It rejects an empty path, cuts the path into pieces, reads the segment name and the optional "(rep)" (an unreadable repetition becomes 0, a ')' before '(' is an error), finds the segment, then walks field, component and sub-component. A table builder that applies dozens of paths to thousands of messages would repeat all of that parsing for every message. So I want a parsed form that holds the segment name, the repetition, a depth from 0 to 3 and up to three indices. I also want a selector that takes a segment view the caller has already found and returns the decoded value through a scratch string. That lets the table code find a segment once and reuse it across consecutive paths on that segment.

Rather than copying the segment-part rules, I pull them into one helper that terser_get and the new parser share. That way the error text "Invalid segment repetition: '…'" cannot drift apart. The parser also rejects an index of 0, because nothing can sit at position 0 and catching it here saves a check per message. Some edge cases need care. Depth 0 yields the segment name. A literal component answers only sub-component 1. An index past the count means missing, not an error. Tests should pin that select_value agrees with terser_get on ordinary paths, and that a 0 index, a bad repetition and an empty path fail with the expected texts.